The short-essay page does not sit well with the dark skin. Its text editor does not take the skin's colours the way the other inputs do, and opening a file keeps every colour the file carries, so black text lands on a dark ground and cannot be read. In the toolbar, a caption such as "音频：" can end up apart from the buttons it names when the bar wraps on a smaller window. Some action icons also do not match the skin.

The editor should follow the light and dark skins. A file's colours should be kept only where they stay readable on the editor's ground. Captions should stay next to their controls on both large and small screens. The main actions should all carry icons.

Today the module gives most of its actions stock icons from the style: play for dictate, a CD for the MP3 actions, and save, reload and reset for the input actions. The audio caption is put into the bar as its own widget, and the buttons are added after it. Nothing holds the caption and buttons together, so when the bar flows onto a second line the caption can be left at the end of one row while its buttons start the next. The editor is a rich text control, and opening a file keeps the file's character formats as they are, including explicit foreground colours. That is fine on a white ground. On the dark skin, text the file marks as black is drawn almost invisibly.

For the colours, I don't want to strip every foreground brush from a loaded document, because that throws away meaningful colours like red. I also don't want to force one text colour over everything. The better rule is to compare each foreground against the editor's Base colour at load time and drop only the ones too close to it. The dropped text then falls back to the palette's normal text colour, which the skin already makes readable. Because the check reads the live palette, the same file keeps its black on a white ground and loses it on a dark one.

The icons and captions are the same problem the quick Chinese-to-English page has. I plan to share the same listening-bar helpers there: one call that sets the skin-aware icons and one that adds a caption together with its actions as a unit. The short-essay constructor then drops its own stock icons and its separate caption-then-actions sequence. The open-file action keeps its stock icon. The editor should pick up the skin through the stylesheet like the other inputs, so the rich editor wrapper gives way to a QTextEdit for styling purposes. That still needs a careful look so loading and saving behave as before.

The first test should open a small RTF with a colour table of black then red, where "dark" is in colour 1 and "red" in colour 2. It runs twice, with Base set to a dark grey and to white. Each time the editor must read "darkred". Inside "dark" the foreground property must be absent on the dark ground and present on white. At the end of the document the colour must be pure red in both cases.

The second test should load the dark and light Metropolis skin sheets from the source tree's resources. For each skin it rebuilds the module and shows it at a large size and a small one, then checks three things: the captions sit beside their controls, a grab of the editor viewport's centre is dark under the dark skin and light under the light one, and dictate, create-MP3, save and email settings all have non-null icons. It must reset the application skin to empty afterwards so later tests are not affected. Rebuilding the module for every size keeps any stored layout from leaking between cases.